The Rgb-to-QColor conversion is written out in several places: twice in the main form, for the output radio group colours and the status label background, and again as a private helper in the output interlocks code. Please have one shared conversion so that all of these places agree and stay in sync.

Today TMain_Form builds a QColor by hand from colour.red, colour.green and colour.blue. It does this in colourOutputChoice and again in setStatus. The output interlocks code keeps its own toQColor in an anonymous namespace that does exactly the same thing. Three copies of one mapping can drift apart, for example if Rgb later gains an alpha or a different channel order. I will move toQColor into a small shared header, QtColour.h, and include it from both places. I choose a header over leaving the helper local and copying it into the main form, because Rgb probably stays free of Qt, and the conversion belongs where Qt is already used.

The helper's body does not change, so colours should render exactly as before. I need to delete the anonymous-namespace copy in the interlocks file, or the unqualified call becomes ambiguous. I also need to check that nothing else defines its own toQColor. A test should check that toQColor keeps each channel of an Rgb unchanged.